A library scan reads every file named like a job, and two things can go wrong. A named pipe with a job's name hangs the scan while it waits for a writer. A multi-gigabyte disk image or video with a job's name gets read whole. Such files should be skipped without being read, with a clear reason.

Today ReadJobFile goes through ReadJobFileBytes to ReadWholeFile. That opens the path blocking, so open itself waits on a FIFO that has no writer. It refuses only directories. Anything else that is not a plain file gets a 4096-byte buffer and is read to its end with no bound. A regular file is sized from st_size and read whole, however large. The fix belongs in ReadWholeFile. It should open with O_NONBLOCK and check fstat: EISDIR for a directory, EINVAL for anything that is not S_ISREG, and EFBIG when st_size is over a given limit, all before any read. After that it turns blocking back on for the plain file, because a network file system may otherwise answer "try again". A file that grows while it is read also needs the limit checked inside the loop.

The limit defaults to max_size, so other callers behave as before. The job reader passes a constant of 64 MiB, declared in this header so the scan test can build a file just past it. ReadJobFileBytes turns EINVAL into "not a plain file" and adds the limit in MiB to the EFBIG text. Tests should cover three things. A mkfifo and a sparse file one byte over the limit are each skipped with their exact message, and a writer thread releases the FIFO so a regression fails instead of hanging. A file exactly at the limit is read whole. A directory still gives EISDIR.